Two web-page tests are unreliable. The sign-on test fires logout and login back to back, so it cannot tell whether the logout alone reloads the cloud pages. The save-location test calls accept on the file chooser in a way the compiler may reject. Both should check what they claim.

In CloudPagesLoadOnFirstShowAndAgainAfterASignOnOrLogout, I emit reqLogout1 and then reqLogin straight away, and only then wait for requests().size() to reach 6. If the two signals land close together, the reloads they trigger can overlap. The count may then come out right without the logout's own reload ever being checked separately, or the test may be flaky. I will add a wait for exactly 4 requests between the two emits, with the same 20000 ms limit. That pins down that logout alone reloads both pages, shown or hidden, before login adds its two requests.

In ContentThatCannotBeShownIsSavedWhereTheUserChooses, chooser->accept() goes through the chooser's own type. The file dialog's accept override is probably not public, so the call may not compile. Casting to QDialog* reaches the public QDialog::accept. Because accept is virtual, the file dialog's own override still runs, so the chosen file is still committed. That is better than dismissing the dialog some other way that would skip its accept logic.